Two programs can open the same serial port at the same time, and then one steals the answers meant for the other. Today the port is guarded only by the terminal's exclusive mode. That does not stop root, and it does not respect the lock files that other serial tools such as minicom leave behind. Opening a port that is held elsewhere should fail with a clear sentence naming the port and, where known, the program and pid holding it. It should also write nothing to the device.

The serial control should serve both the panel and the command-line tool, not just one event-loop type. Received data should be bounded, so that a flooding line cannot use up memory or tie up the loop.

Right now ControlSerieTermios takes an EventosPosix, opens the device with O_NONBLOCK and sets TIOCEXCL after open. Received bytes are appended to recibidos_ without limit, in a read loop that runs until the driver is empty. An open that fails reports strerror plus the raw path. The exclusive ioctl says nothing when root opens anyway, and it ignores the conventional lock files. Because of that, the tool and minicom can share a port.

I'll add a CerrojoPuerto member, built from a list of lock folders that defaults to /run/lock and /var/lock. Tests can pass their own temp folder. PortOpen takes the lock before open(). If someone else holds it, I throw a message from a new EnUso helper. That message names COMn, the path, and where known the program and pid. If open fails with EBUSY, a program without a lock file has the port exclusively, so I report EnUso with no holder. Every failure path after the lock is taken must release it: open error, not-a-tty, TIOCEXCL error. Cerrar releases it too. The path and the program name can come from the settings file or from a foreign lock file, so I pass them through TextoVisible before they go into a message.

For the event loop I depend on an EventosDescriptores interface instead of EventosPosix, with FuentePosix moved to its own header. That way the panel's loop can host the port as well. Since the descriptor now changes on open and close, I call eventos_.Cambiado(*this). The posix loop can make Cambiado a no-op because it asks every source afresh on each poll. Recoger keeps at most links::kTopeRecibidos through links::GuardarRecibidos, and it caps its reads at 64 per turn so a flood can't hold the loop. Cerrar also clears recibidos_.

The test should fork a child that just pauses and write a minicom-style lock for that pid into the test folder. The tool must then exit 1 with "minicom, pid N" in the error, and the controller must log no messages. After the child is killed and reaped, the lock is stale and the same command must succeed.